The batch tool's fit and mcmc commands do not accept radial-velocity files. The --rv1 and --rv2 options only work with compare, plot and rv. Users fitting or sampling a binary model want to pass star 1 and star 2 radial velocities to those commands too, so the velocity data can constrain the solution alongside the other data.

In runBatchTool, the --rv1 and --rv2 options are registered in a loop over the subcommands compare, plot and rvCommand. Each sub gets both options bound to the shared rv1Files and rv2Files vectors, with type_name FILE. fit and mcmc are never in that loop, so CLI11 probably rejects --rv1 on them as an unknown option. The simplest fix is to add fit and mcmc to the initializer list. That keeps one definition of the option text and one pair of storage vectors, rather than repeating add_option calls for each command.

The vectors are shared, and only one subcommand runs at a time, so binding them to more subcommands should not mix data. Registering the option is not enough, though. The fit and mcmc handlers still need to read rv1Files and rv2Files and add the velocities to their likelihood or residuals, and I have to check that code. The comment above the loop should also name fit and mcmc. A test should check that fit and mcmc accept --rv1 and --rv2 in their repeatable form, and that the loaded velocities change the fit objective.